The two patch document writers, one for the native velkorPatch format and one for the JukeboxPatch repatch format, each build the same document opening by hand. That opening is the root element with version "1.0", a name element, and a Properties element carrying the product ID and the device version. Because the code is copied, a fix or a new field can reach one format and miss the other. I want the shared part written in one place. The XML each format produces must stay the same, including where the native presetVersion and the repatch custom_properties Object go.

Today nativeDocument and repatchDocument each create their own root element and set version to "1.0". Each adds a name child, DeviceName for native and DeviceNameInEnglish for repatch, then a Properties child with deviceProductID and deviceVersion. After that they split. The native writer also puts presetVersion on Properties and returns Properties as the Envelope container. The repatch writer adds an Object child named custom_properties under Properties and returns that Object as the container. Only the root tag, the name tag and the name text differ in the shared part, so the duplication is plain copy-paste.

I'll add one helper that takes the root tag, the name tag, the name text, the product ID and the device version. It builds the common part and returns an Envelope whose container is Properties. Each writer then finishes its own document. Native sets presetVersion on the container. Repatch creates the Object under the container and points the container at it. I could pass an extra-attributes callback or a flag into the helper instead, but returning the Envelope and letting each caller adjust it keeps the helper simple. It also makes each format's special part easy to see. Reassigning container after the Object is created is fine because it is a raw pointer into the tree that root owns, and moving the Envelope out keeps that tree alive.

Attribute order matters if anything compares the output as text. On Properties, presetVersion is still set after deviceProductID and deviceVersion, so the order stays the same. A test should write both formats and compare them with known-good XML. It should check the root tag and version, the name element, the Properties attributes, and that the fill goes into Properties for native and into the custom_properties Object for repatch. Callers such as writeStreamed use only the Envelope they get back, so they need no change.